Several of the Wine test programs each carry their own copy of the same Windows helpers. One is a hidden message-only window whose timer runs a handler on the creating thread, which stands in for client window code running during a driver wait. Another counts the process's threads from a Toolhelp snapshot. The copies have already drifted apart: one registers under a different class name, and one also accepts a posted message as well as the timer. Every fix currently has to be repeated in each copy. I want one shared version of these helpers that all the Wine tests use, with the tests behaving as they do today.

In this test file, an anonymous namespace defines a TimerWindow class. It registers a window class named PesolinkWineTestTimer, ignoring the failure when that class already exists. It then creates an HWND_MESSAGE window and stores the object pointer through WM_NCCREATE and GWLP_USERDATA. On WM_TIMER it kills the timer, bumps fired_, and calls the stored handler. The fault-slice test has a near-identical class under the name PesolinkFaultTimer, plus a Post() method that posts WM_APP, and it handles that message the same way as the timer. That test and another one also each define the same ThreadCount function on top of CreateToolhelp32Snapshot.

I will move these helpers into a shared header, tests/wine/WindowsTestSupport.h, in the pesolink::wine_test namespace next to MsSince and SimLink. Each test then pulls them in with a using declaration. For the timer window, I am keeping the more capable variant: Start, Post, Valid and Fired, with both WM_TIMER and WM_APP routed to the handler. The tests here only call Start, Valid and Fired, so the superset costs them nothing. Picking one of the two class names is harmless, because each test binary is its own process.

There are some edge cases. The shared header needs windows.h and tlhelp32.h, since the fault-slice file no longer includes them itself. Each of these files probably needs a look to confirm it still gets functional and any other headers it used through the removed code. The header also has to be safe to include from several test files, so the functions should be inline or the definitions kept in one translation unit. Otherwise the linker may see duplicate definitions if those files are ever linked into the same binary. No new test is needed. The existing reentrancy tests check that a call made from the timer handler is refused with ResultBusy, and the thread-count checks still run, so those tests passing unchanged is the proof.